Every decoded frame currently gets its overlays (clock, cross line, grid, circles) drawn with QPainter over the whole composed image. That is expensive, and the cost repeats on every frame even though the overlays rarely change between frames. The window's paint also draws the overlays again over a frame that was already composed with them. The aim is to put the overlays on frames far more cheaply, with every pixel identical to what the painters would produce. Overlays already composed into a frame should not be drawn a second time when painting, except where they belong over a status text.

Today DrawFrame scales the buffer into composing_ and then opens a QPainter on it and calls DrawOverlays. DrawOverlays reads showClock, asks for QDateTime::currentDateTime() itself, and then draws the clock, cross line, grid and circles. Nothing from one frame is kept for the next, so text layout, antialiased circles and line rasterising are all redone per frame. The results only change when the image size changes, when a switch changes, or when the clock's text changes, which happens at most once a second.

My plan is to render the overlays once per (size, switches, clock text) and cache the pixels they set. I render the same overlays twice, over a black RGB32 image and over a white one. A pixel that ends up the same in both is fully covered, and I store its index and colour. A pixel that stayed black in one and white in the other is untouched. Any other pixel is partly covered, meaning a blended antialiased edge whose final value depends on the frame underneath. A simple pixel set cannot reproduce that, so I mark the stamp inexact and fall back to the painters for that configuration. I use the same image format as the frames so that text renders the same way. Exactness only counts if it is pixel for pixel, so I would rather fall back often than produce a frame that differs.

The alternative is to keep an ARGB overlay layer and composite it with drawImage. That would still cost a full-image blend per frame, and it might round differently from painting directly. Compositing directly also can't remove the need for a check on partial coverage.

For this I need a snapshot of which overlays are on, as a bitmask, plus DrawOverlays taking an explicit `when`, so the stamp, the frame and the clock text all agree on one instant. The old DrawOverlays signature stays as a wrapper. It only fetches the current time when the clock is on, and passes an invalid QDateTime otherwise, matching the old behaviour where DrawClockOverlay was skipped entirely. Apply re-prepares when it is not prepared yet, when the bits differ, when the size differs, or when the clock is on and the formatted text differs from the cached text. That is cheaper than comparing times, because seconds that format the same share a stamp. Apply does nothing when nothing is on, when the image is null, or when the format is not RGB32. When the stamp is inexact, or the scanlines are padded so a flat index would be wrong, it paints instead. If allocating the two scratch images fails, it also falls back.

On the window side, DrawFrame records the bits and clock text it composed with next to the surface. Every path that replaces or clears the surface resets that record: release, recreate, redraw, clear, and a size change in EnsureSurfaceLocked. paintEvent can then skip redrawing overlays when the surface already has the current ones and the current clock text, and draw them only over status texts or when they have changed since. The rest of paintEvent still needs a careful look. The stamp is single-threaded, which fits since it is used only from the DrawFrame path.

Tests should check that the stamp matches the painters exactly for all 16 combinations of overlays. They should cover several sizes, including tiny ones like 1×1 and 7×3, and two clock times a second apart. The same stamp object should be reused across all of them so that invalidation gets exercised, and the frame should carry a non-uniform background so the fill cannot coincide. OverlaysOn should also be checked against the expected bits. A window test should show that overlays switched on after composing, and overlays over a hint, still appear.